Today a fragment parse, such as setting an element's content or inner markup, cannot tell its caller that a tag in the fragment goes beyond what a record can hold, being too long or nested too deeply. Such a tag only shows up as an ordinary parse error. We want the fragment parse to report this case on its own, so that the edit can refuse the fragment and not splice it into the document.

Right now ParseFragment calls doc.ParseMarkup on the placeholder holder with a cursor. From the result it only learns the first element, the last element and whether the holder carries ElemParseError. Inside, MarkupParser calls MarkError and SetFirstError both for a start tag longer than kMaxStartTagLength and for an element past kMaxLevel. An edit therefore cannot tell "not well formed" apart from "beyond the limits of a record". It needs to know the second case so it can refuse the fragment.

I'll drive MarkupParser<NoSpaceHook> directly here and ask it afterwards, through a new HitLimit accessor that both limit branches set, instead of parsing the status string, which is only written if it was still empty. ParseFragment then fills a new exceedsLimit field. NoSpaceHook has to move out of the document source into the shared parser header, which I'll include via engine/markup_parser.h. Tests should cover a fragment with an overlong start tag and one nested past kMaxLevel. Both should set exceedsLimit, and a plain malformed fragment should leave it false.